The odometer test library has two entry points for the same thing. There is the result-returning probe, and there are thin wrappers that return only its rows. The thin wrappers should go, so callers and tests use one API and there is less surface to keep in sync.

Today run_odometer_test has two overloads. One takes a list of device paths and a prober, and calls probe_odometer_ports(device_paths, std::wstring(), probe).rows. The other takes a configured port and returns probe_odometer_ports(configured_port).rows. They add nothing but the .rows access, and they keep a second name in the header for the same operation. I am deleting both overloads from the header and the source, along with the comment saying they return the rows alone. Every caller then moves to probe_odometer_ports and takes .rows itself.

In this simulator test I pass an empty configured path, written as {}, which matches what the wrapper passed. I keep the two-second prober as it is. The row assertions should stay as they are: three rows, with rows[1] naming the serial port. That pins down that the behaviour has not changed. The unit test in the other file needs the same edit. Other callers of the configured-port overload, probably in the UI code, still need a look.